The titles of several dialogs, such as Create New QEL File, Open QEL File, Backup Information, Data Warning and the Interest File delete/transfer form, are fixed in file-private constants inside each form's source. A test, or any caller that watches for a message box or window coming from one of these dialogs, cannot refer to that text. It has to copy the literal, which silently goes stale when the wording changes. Each form's title should be readable through the form class itself, and the window title and every prompt the form raises should keep using that same text.

Today each form keeps its caption in an anonymous namespace inside its .cpp. For the create-file dialog this is a QString constant, CreateFileCaption. It is passed to setWindowTitle in the constructor and to every prompts() call: confirm in ValidPath, information in refuseFolderName, warning in setUpDataFiles, askText and warning in moveToServer, warning in foldersFit and OKClick, and showError on a database failure. The backup-info, data-warning, open-file, reconstruct-config and interest-file delete forms use the same pattern. Nothing outside the translation unit can name these strings. A test driving the dialog through a fake prompt layer therefore cannot tell which dialog a message came from unless it hard-codes "Create New QEL File" a second time.

The fix I want is to make each caption a public member of its class, so callers reach it as part of the form's interface. A static inline const QString in the header keeps a single definition across translation units without a separate out-of-line definition. That fits beside the existing static constexpr HelpContext, which already exposes per-form metadata the same way. I considered a free function or a shared header listing all captions. A shared list would pull every form's wording into one place and add coupling that nothing needs. A function adds ceremony for what is just a string. QString is not a literal type, so constexpr is not an option, and inline const is the natural choice.

Inside TCreateFileForm I replace every CreateFileCaption use with the unqualified member name. Member functions find it by class scope, so no qualification is needed. The text stays identical, so visible titles and message-box captions do not change. For the open-file form the old file-local constant was already called Caption. Moving it into the class means I must delete the anonymous-namespace copy, or the two names would sit at different scopes and confuse readers. The reconstruct form keeps two captions, CreateCaption and IncludeCaption, because it has two modes. Both move into its header as they are. Where removing the constants leaves an anonymous namespace empty, it is harmless. I may still tidy it.

The backup-info, data-warning and Interest File delete forms switch to an unqualified Caption as well. Their headers therefore need the matching member declared, and I still have to check that each one is there with the exact old wording: "Backup Information", "Data Warning!" and "Delete or transfer a name or a family from the Interest File". Any other file that duplicated one of these literals should probably switch to the member too. That still needs a search.

Initialization order is the edge case to watch. An inline static QString is dynamically initialized. Any other namespace-scope static that reads one of these captions during startup could see it unconstructed. These captions are only read in constructors and member functions of live dialogs, so that is probably fine. I would still avoid starting new static users. In TCreateFileForm the constructor runs long after static initialization, so setWindowTitle sees the constructed string.

A test should pin down that windowTitle() of a freshly built TCreateFileForm equals TCreateFileForm's caption member. With a recording prompt implementation installed, the same test should trigger a refusal path, for example OKClick with an invalid area code or an empty description. It should then assert that the recorded prompt's caption matches the member. Comparing against the class member instead of a literal is the whole point, and similar checks for the open-file and reconstruct forms would confirm those moves as well.